The normalization's progress window blocks in its own nested event loop until it is hidden or closed. That forces the whole normalization into a synchronous call. The window should open at 0 %, stay modal over the program's windows, and return at once, so the normalization can run asynchronously and report its end.

Right now ProgressWindow::showModal stores the cancel handler and, unless the window is already closed, calls exec(). That is a nested modal loop, and it returns only when hideWindow or closeWindow ends it. Because of this the driver, the Normalizer, with its SourceNormalizer returning bool, has to sit inside that loop. I'm moving the normalization to a signal-driven stage that starts, returns, and later signals ended. A blocking exec() would defeat that. So the view needs an open() that sets Qt::ApplicationModal, calls show(), and returns. It keeps the early return when m_closed is already set, because the conversion can finish while the window is being made.

With no nested loop, hideWindow has no purpose; closeWindow alone ends the display for good. I'm dropping hideWindow from both the ProgressView interface and ProgressWindow, and I still need to check any other implementers or fakes of ProgressView. The interface comments have to say that open returns at once. Tests should pin down three things: open returns immediately, an open after closeWindow shows nothing, and Cancel or the close box calls the handler without closing the window.